When I open a saved birthday whose name is longer than the name field, the field shows the end of the name rather than its start. I want a long name to open showing its beginning, so the person is recognisable at a glance.

In OpenBirthdayEditor, the name goes into c_.name with setText and nothing else. A QLineEdit leaves its cursor at the end of newly set text, so once the name is wider than the 120-pixel field, the visible part scrolls to the tail. A name like "Maximiliane Zwetschge-Lüdenscheidt" then opens showing only "…Lüdenscheidt". The simplest fix is to call setCursorPosition(0) right after setText. I prefer that to changing alignment or eliding the text, because the full name stays editable and nothing else about the field changes. While I'm in this page, I'm also moving the date and reminder rows up, away from the divider above Back, and giving the year field its own label, so the painter and LayOut have to agree on the new positions.

The test should shrink name_ to 60 by 21 so the name really overflows. It should use a name with a non-ASCII character and check that the text survives intact. It should then open entry 1 and pin cursorPosition() to 0, with the day combo still at "13" as a check that the rest of the editor fills as before.